When the player is asked for a long scroll in an IRC channel, every entry goes into the single paced send queue. A reply to a later command, such as a volume change, then waits behind dozens of queued entries and can take many seconds to appear. A short reply to the owner should go out ahead of bulk output still waiting in the queue. Lines of the same kind should keep their order, and each of our lines should still be reported once it is sent.

Today `say` and `act` feed one `send` path. It hands the lines to the pacer and appends them to a single `m_unsent` deque, which holds our channel lines in send order. `pump` decides whether a written line is ours by comparing `m_pacer.channelLines()` with the size of `m_unsent`, then pops the front. That works only while everything is strictly FIFO. Once the pacer can reorder lines by urgency, a single deque can no longer match written lines to reported ones.

So I'm giving `say`, `act` and `send` a `PostPriority`, defaulting to Reply so existing callers keep their behavior. `IrcRoom::post` takes the priority from `PostPriorityScope::current()`. `m_unsent` becomes an array of deques, one per class, sized by `PostPriorities`. `send` appends to the deque for its class. The pacer's `take` reports which class a channel line came from, and `pump` pops from that deque, guarding against an empty deque. `takeUnsent`, `dropSocket` and `leaveChannel` must now walk every deque instead of clearing one.

One thing still needs a decision: `takeUnsent` now concatenates by class, not by the original interleaving. A real-server test should start a long `.scroll`, send `.vol 10` partway through, and check that the volume reply arrives before a later scroll entry. The leaving test can wait on the pacer's own timing instead of the server's PING.